The receiver times video pictures only by when they arrive. Jitter on the link therefore makes pictures look too close together, and the intake pacing drops them. After a stall, the pictures that catch up are also handled badly. Pictures should be paced on the sender's own time stamps, so jitter costs nothing and the newest picture wins after a stall.

Today the WebSocketServer hands each video picture to a plain FrameCallback, with the cast header already stripped by DispatchCastMessage. The sender's time stamp in that header is lost before the application sees the picture. The intake gate therefore works only on local tick time: when a rate limit is set, IntakeGate accepts or drops a picture by TickNs(). Link jitter squeezes two pictures together, and one of them gets dropped. The fix is to pass the stamp along. I want a second callback kind, StampedFrameCallback, which gets the picture and a uint32_t stamp. It needs a setter and a member next to videoCallback.

In ProcessWebSocketFrame, when a stamped callback is set and the message is at least CAST_HEADER_SIZE long, I read the stamp and wrap the callback in a lambda. Shorter messages fall back to the plain path. I prefer this to changing FrameCallback's signature, because existing users of the plain callback keep working unchanged.

The main program switches to the stamped callback. Every stamped picture that arrives while decoding is on then passes through the new sender-clock intake, whether or not a rate limit is set. That intake has to be rebuilt when the rate limit changes and reset when a connection comes up, because a new sender has a new clock.

Tests should pin down a few things. Pictures that are evenly stamped but arrive jittered are all accepted. After a stall, the newest picture is taken. A message shorter than the header still goes through the plain path.